The radio image accessors do not guard their indices in a way a release build keeps. Examples are a channel or extension slot number, a block record number, a chunk number within a record, and a band-limit index. With any of these out of range, a caller can read or write memory outside the image. I want every such access refused with a clear exception and the image left unchanged, in release builds as well as debug builds.

RadioImage gives access through several paths. channelSlot and extensionSlot take a channel number. block takes a kind such as Channels or Vfo plus a record index. chunk takes an index within a record, and bandLimitRaw takes an index. The existing test pins down the layout: channel n lives in Channels record n/4 at chunk n%4, and extensions sit the same way in ChannelExtensions. That puts channel slots at 0..127 and Channels records at 0..31. There is a single Vfo record, each record holds four chunks, and band limits run 0..7. Nothing I can rely on stops a bad index in a release build. An assert, if there is one, disappears there. So 128, -1, or record 32 would probably index straight past the storage.

I plan to throw std::out_of_range from each accessor before it computes any pointer. An exception is better than clamping or returning a dummy slot, because those would hide caller bugs and could write to the wrong channel. It is also better than an assert, because an assert does not hold in release. The edge cases are negative values and the first index past each limit, and the check has to reject both. The test should cover each accessor at exactly its first invalid index, plus -1 for channels. It should attempt a write, expect std::out_of_range, and then compare the image with a copy taken beforehand so it can show nothing was touched. Callers that loop over channels may need a look to confirm they stay inside the limits.